The main form's three areas are mostly empty. Area A holds only the four large buttons and the FAQ button. Areas B and C get a layout and nothing else. Several widgets are missing: the black square where the preview draws the cross, the greyed-out title label in the editor area, and the two disabled item lists for the normal and the special programme. Other code looks these up by object name (for example "listview2" and "ListView3"), so today it finds nothing. The form should have these widgets with those names, and the area widths and button heights should be adjusted so everything fits.

Right now buildAreas creates the three frames through makeArea with fixed widths of 222, 250 and 210. It fills Area_A with a QVBoxLayout of 214×44 disabled buttons, then the FAQ button and a stretch. For m_areaB and m_areaC it only creates a bare QVBoxLayout. The editor and list code probably reaches into these areas by object name. With no children there, those lookups return null and the form shows blank panels.

In Area A I'm putting a 192×192 QLabel named PreviewCross with a black background, centred horizontally. To keep things simple it goes after the existing stretch, so it sits at the bottom of the column. A plain label styled black is enough to serve as the drawing target. I don't want a custom widget until the preview code shows it needs more. To make room, Area_A grows to 232 and the large buttons shrink to 40 pixels tall, keeping the 214 width. In Area B the layout gets a centred, disabled lblTitle reading "Tessaro 5.3" and then a stretch. In Area C I'm adding two disabled QListWidgets named listview2 and ListView3, in that order, sharing the vertical space. That needs the QListWidget include. I'm narrowing B to 244 and C to 208 so the overall width stays about the same. The odd casing of the list names is kept exactly, because lookups are probably case-sensitive.

I still need to check the code that fills these lists and draws the preview. It should find them by those exact names and enable them when it uses them, since they start disabled. A test should build the form and assert that findChild locates PreviewCross, lblTitle, listview2 and ListView3 with the expected types. It should also check the 192×192 preview size, the 214×40 button size, and the new fixed widths of the three areas.